A track bound to an effect advances on the module's global frame step. It ignores the effect's own frame time and play speed, so an effect's tracks drift from the effect they belong to. During an effect's update, every clock ticked on that thread should step by the effect's own frame time. Nested effects should work too.

Right now GetFrameMilliseconds simply returns FrameTimeControl::Instance().FrameMilliseconds(). Anything that ticks a clock, such as a track bound to an effect, therefore steps by the module-wide frame time, even inside FxBase::Update, where the effect runs on its own m_frameTime scaled by its play speed. I could thread a step argument through every track and clock, but that would touch every caller. A thread_local override is simpler. It is read by GetFrameMilliseconds and set by an RAII guard, ScopedFrameStep. The guard saves the previous value and restores it in its destructor, so scopes nest and children can open their own. A negative value means no scope is open, and a negative argument is clamped to zero so it can never be mistaken for that sentinel. The guard is non-copyable.

FxBase::Update has to open the scope with m_frameTime times 1000, because the effect works in seconds and the track in milliseconds. FxBase::SetTime needs the same conversion when it hands its time to the track. A step of zero is already possible, since Reset sets the frame step to zero, so code that divides by the frame step, like the sheet ticks in the particle system, must guard against it. A test should drive a sample for 60 frames at 60 fps and check that the track's time ends near 1000 ms and that the trail actually moves.